The console front end takes its options from one joined wide-character command line and cuts it apart wherever " -" appears. A file path with a space followed by a dash gets split into pieces. Bytes that are not valid UTF-8 are lost without notice, and "-f" given without "=path" silently uses the option text itself as the file. Each argument should be read as exactly one option. A missing or mangled path should be refused with a clear message before anything runs.

Today ParseOptions takes a std::wstring. SplitCmdLine turns newlines into spaces, appends " -" and cuts the text at every " -". Each remaining piece is split at its first '='. When a token has no '=', both key and value fall back to the whole token, so a bare -f sets file to the literal "-f". A path such as "C:/a -b/fw.mbn" is cut in two. Because the argv bytes were joined and widened earlier, the parser never sees the original bytes.

I will make ParseOptions take the argument vector directly, one token per argument, and drop SplitCmdLine. Re-quoting the joined line would just rebuild the argv that the caller already has. Key, mode and port become wide text through Utf8ToWide. For the file I also keep the raw bytes in fileBytes, so the caller can ask PathTextFault whether the path is usable. I also record fileWithoutEquals, so ParseAndRun can refuse "-f" with no path instead of treating the option name as a path. CQuenmarkDlg now stores the arguments and still builds m_strCmdLine from JoinArguments, probably for display. ParseAndRun takes the vector.

The fuzz target should stop checking tokens. It should pin down that Utf8ToWide(fileBytes) equals file, and that fileBytes is never longer than the longest argument, since a value is the rest of one argument. The existing checks stay: no file without the file option, and numbers read the way the C runtime reads them.